The market tick holds a full per-instrument work record, component row included, for every instrument on the roster in its scratch memory. The per-instrument results then go through a second walk over that buffer at the end of the tick, so each instrument's component row is built in one place and copied into the engine's tables afterwards. This costs memory and an extra pass, and the interplay of the two walks is fragile. The tick should handle each instrument completely in one walk. Every result should stay the same: component rows, day attribution, fair values, anchors, the active, anchor and volume lists, and the random stream.

Right now `instrument_pass` resizes `s_.work` to the roster size and fills one `InstrumentWork` per moved instrument. Each one carries a `ComponentRow components` that the mispricing stage fills. The entries are reused from tick to tick on purpose: the existing comment says that zeroing a record that size compiles to a `rep stos` costing as much as a stage. Afterwards `book_the_day` clears `s_.active`, `s_.anchors` and `s_.volumes` and walks the work in roster order. It zeroes the `tick_components_` rows in the gaps for unmoved instruments, adds each row into `attribution_`, copies it into `tick_components_`, stores fair value and anchor, and pushes onto the three output lists.

That design rests on two facts. The component row lives inside the work record, and the work record has to outlive the loop. If the mispricing stage writes straight into `e_.tick_components_[w.index]`, the record no longer carries the large array. Then nothing after the loop needs the record, so each instrument can be booked at the end of its own iteration by a small `book` step. With the array gone, `InstrumentWork` is small enough that building a fresh local each iteration is cheap, so the reason for the persistent buffer goes away. `s_.work` can come out of `TickScratch`. I prefer this to keeping the buffer and only moving the row out. A buffer that exists just to be read back once more is the second pass I want to remove.

The gap-zeroing logic becomes simpler too. A suspended or non-tradable instrument gets its `tick_components_` row filled with zero right where the loop skips it. A moved instrument has its row zeroed by `k.fill(0.0)` in the mispricing stage before anything is written. The three output lists are cleared at the start of the pass instead of in `book_the_day`. That function then only adds `m_` to the day factor and writes the stream and draw count back, so its caller comment needs updating. The `InstrumentWork` comment should also talk about stages of one walk rather than passes.

The risk is ordering. Before, `attribution_`, `tick_components_`, `tick_fundamental_` and `tick_anchor_` were only touched after every instrument had gone through all stages. Now they change mid-walk. I need to check that no stage for instrument i reads another instrument's row in those tables, for example a peer's previous anchor or fundamental. If one does, it would now see this tick's value for earlier roster entries. I also need to confirm that every instrument that isn't skipped reaches the mispricing stage, so its row is always overwritten and never left stale. The old code already relied on the stages writing every field. The random draws are unchanged in order because `prints` is still consumed in the same per-instrument sequence.

A test should run ticks on a roster that mixes suspended, non-tradable and tradable instruments, in both open and closed hours. It should check that the outcome is identical to the current behaviour. That means the same `active` indices in roster order, the same anchors, volumes and status, and the same RNG record and draw count. It should also check zeroed component rows for skipped instruments even when they held values from an earlier tick, and day attribution that equals the sum of the tick rows over several ticks.